Pressing and releasing Alt on its own should open the menu bar. Today it also opens after an Alt chord whose other key an accelerator consumed, and pressing Alt to close an open menu reopens the bar on release. Only a genuinely lone Alt should open it.

MenuBarKey keeps a function-local static altAlone. It sets that flag from each WM_SYSKEYDOWN it receives other than F10 and reads it on the WM_SYSKEYUP of VK_MENU. The flaw is that it only learns about keys that reach a window. When an accelerator takes the second key of an Alt chord, MenuBarKey never sees that key, the flag stays true, and releasing Alt opens the bar. I will move the flag into the input loop's Key(), before accelerators get a chance at the key. Any key-down other than VK_MENU clears it. A fresh Alt press sets it, and an Alt autorepeat, where was is true, leaves it unchanged. MenuBarKey then only reads it through AltWentDownAlone(). F10 now clears the flag as well, which looks harmless.

There is a second case. When a menu is tracking, OnKey ends it on an Alt WM_SYSKEYDOWN, and the later key-up would still read as a lone Alt and reopen the bar. So OnKey has to call ForgetAltAlone() before ending the menu. Tests should cover four cases. A lone Alt opens the bar, and so does a held, autorepeating Alt. Alt plus an accelerator key does not open it. Alt pressed to close an open menu does not reopen it.